Checking a database file re-reads it page by page from disk. Each cache miss costs one small read, and the check walks the file forward several times. It should read neighbouring pages together, so that the check on larger files spends less time on disk I/O.

Right now PageFile::load handles a miss by allocating one buffer and calling read_from_disk for that single page, through either the native handle or the fstream. It then pushes the page onto the LRU list, evicting the tail if the list is full. The walks over rows, indexes and maps mostly move forward, and a table's pages often sit next to each other, so most misses are followed by misses on the very next pages. One read of a few dozen KiB costs little more than one page. So on a miss I want to read a run of pages at once: up to kReadAheadPages, stopping at the end of the file or at the first page already cached. I'll generalise the disk read to take a first page and a count; the single-page read becomes a run of one. I'll also pull the insert-and-evict step out into remember() so both paths share it.

There are edge cases. Read-ahead must not flush the pages it just read, so I only do it when capacity_ is at least four times kReadAheadPages. I skip it when fewer than two pages remain, or when the next page is already cached. I insert the run in reverse order so the requested page ends up most recent. If the run read fails, for example on a truncated file, I fall back to the plain single-page read, so the current failure behaviour is kept. Tests should check that pages read through a run match pages read one at a time, that a small cache never reads ahead, and that a short last run near the end of the file still works.